The generic Modbus link knows things about one particular device. Its single-register write decides on its own, from hard-coded register numbers (900 for upgrade mode, 1009 for reboot), to send the write only once and to accept any reply or no reply as success. It also holds helpers that turn registers into device text and text into registers. The link layer should stay protocol-only. A caller that knows a write may make the slave drop off must say so itself. Ordinary writes to any address should always retry the normal way, and the device-specific text conversion should move out of the link and live with the device code.

Today `ModbusCtx::write_single_register` builds the request and then checks the address. If it equals `kEnterOtaRegister` or `kSetRebootRegister`, the request goes through `one_shot_write`. Otherwise it goes through `request_with_retry`. That means the same call behaves differently depending on a register number the link has no business knowing. For any other slave where 900 or 1009 is an ordinary register, a write would be sent once and a timeout would be taken as success. The header's comments also talk about "the hand", which ties this generic module to one product.

I want to make the choice explicit. I'll add `write_single_register_once` and a slave-selecting `write_single_register_once_to`, which wrap `one_shot_write`. The plain write will always use `request_with_retry`, and the two register constants go away. The alternative would be passing a flag or a list of one-shot registers into the context. That still puts device knowledge into the link and makes the behaviour harder to see at the call site. A separate method makes the caller state its intent. `kOneShotWait` stays, now documented as how long a one-shot write waits for its reply. The comment in `one_shot_write` should speak of "the slave", not the hand.

The string helpers `registers_to_string` and `registers_from_bytes` are device text conventions: Latin-1 bytes to UTF-8, trailing NULs dropped, padding to at least 10 registers. The same goes for `read_input_registers_string`. I'll remove them from the modbus namespace. The orvex code that splits touch firmware texts and writes factory text will use a copy in an orvex-side header instead. The conversion tests should move with them. Every other caller that wrote 900 or 1009 expecting one-shot behaviour, reboot and OTA entry in particular, probably still needs a look and a switch to the `_once` variant. Otherwise those calls will quietly start retrying and then throw.

The test should pin down both halves. Answered with an exception, the one-shot write sends exactly one request and logs no warning. The same register written the ordinary way throws `rdz::Error` after `kAttempts` more requests. With no reply at all, the one-shot write completes after about one second. On a closed link the one-shot write still throws, because only a transport or frame failure is fatal.